When a puzzle opened from a format that can only be read (for example .jpz) is saved, the save dialog quietly proposes a .ipuz name instead. Users get no explanation for the name change. The dialog should state the reason, and it should keep doing so even when it shows other warnings.

Right now showEvent in TessoSav fills Text1 from nomeProposto(stato_), keeping only the part after the last slash. avvisa(testo) puts the text on the avviso_ label and shows the label only when the text is non-empty. For a read-only format the proposed name already changes extension, but nothing tells the user why. I'll add motivoNomeProposto next to nomeProposto. It returns "" when the name is the puzzle's own and a sentence naming the format otherwise. avvisa will always put that reason under any other message, joined by a newline, so a later warning can't hide it. In showEvent I'll call avvisa({}) only when the label is empty, so a warning that is already there isn't wiped.

A test should check that "c.jpz" gives the proposal c.ipuz with the exact reason text and a visible "Avviso" label. It should also check that the label stays hidden for a .trmo file, where the name is the puzzle's own.